When the FTP server goes silent partway through an operation, the app has to wait out the full reply time-out before anything happens. This happens when a directory listing never finishes during a compare, or when a delete command gets no reply. Users should be able to press Stop and have the wait end right away. The window should keep responding the whole time, and a file whose delete was never confirmed must not be treated as deleted. It should stay listed as present on the server, and the status line should report that the delete stopped or failed.

A server that stops answering currently leaves the view in a waiting state, and I need to find out what Stop does then. The test has to observe a hung listing during a compare through IsBusy. For a pending delete it observes IsWaitingOnServer and CanStop. Either Stop does not reach these waits, or it only takes effect when the reply time-out fires. That time-out is probably the 60 s one, and that is far too long for a user who has clicked Stop. Whatever blocks during the delete also has to keep the event loop turning, or the window freezes while DELE goes unanswered.

I would rather not shorten the time-out. That would only cut the wait, and it would break slow but healthy servers. Stop should end the wait directly: it cancels the pending command or listing, returns the view to idle and records the result as a failure. For the delete path the important point is that a unanswered DELE counts as stopped or failed, never as a success. The local news.html has to stay on disk, the remote entry has to stay in the list model, and the status message must begin with "1 delete stopped or failed". Otherwise a file could disappear from the view even though the server may still hold it, which is a worse outcome than a slow Stop.

For the test, the pyftpdlib test server needs a way to stall a listing and a way to stay silent on a chosen command. I give it a stalled listing on "stall" and the argument "--silent-on DELE". If the helper does not yet support those options, it needs them. The test connects and starts a compare. It waits until the "stall" item appears, then runs the event loop a little longer and checks that the view is still busy. After pressing Stop, the view must become idle within a bound well under the reply time-out. Next it selects news.html in the list and confirms the delete dialog with the remote checkbox ticked. It checks that the view is waiting on the server, and that it still is after the event loop has run. Then it presses Stop and waits with test::WaitForServer.

The edge cases to pin down are these. The Stop after the compare must leave the connection usable for the later delete. CanStop must be true while DELE is pending, not only while a transfer runs. After stopping, the list has to repopulate with the remote entry still marked as present. The 10000 ms waits keep the test honest: passing them means Stop, not the server time-out, ended each wait.